The config-check and listing entry points report a refused field by returning -1 or the field's address, with its name and content passed back through separate string out-parameters. The origin is passed as a plain int. Callers have to juggle loose variables and magic numbers. The wanted outcome is a single result that either says nothing was refused or carries the whole refusal, plus a typed origin. Packing and listing should behave as they do today.

Today PackForUnit and PackFields return an int that is -1 on success or the address of the last refused field. The field's name and content come back through two QString references. Pack feeds them into FieldForm::Encode, which takes them in the opposite order (content, then name), so a swap is easy to make. Decode needs a throwaway fieldName string even where nobody reads it, and List takes origin as an int checked against constants like OriginOpened. FieldForm is moving to a refusal struct holding field name, address and content, returned in a std::optional, and to an Origin enum. This header has to follow so callers get one value instead of a sentinel plus side channels.

The optional is better than keeping the int and adding a struct out-parameter because "no refusal" then doesn't rest on the -1 sentinel. Pack still copies the image and commits the copy only when Encode refuses nothing, so the image stays untouched on refusal. Every caller of PackForUnit, PackFields and List probably has to move to the new signatures and enum names. A test should check three things: a clean pack returns no refusal and changes the image; a bad field returns the right name, address and content and leaves the image as it was; and List with Origin::Opened still shows the clock as "---".